The simulated trading server does two things unlike the real one, and the end-to-end tests miss real behaviour because of it. First, orders come out with unsigned fill and remaining quantities. Fields with no value also come out as null. The real server signs every quantity by side, so a working SELL 100 has remainingQuantity -100, and it leaves out fields that have no value. Second, an account switch is always instant. We need a way to make a switch slow to act on, or confirmed late on the socket, with a delay set per account. That way the client's handling of a sluggish server can be tested.

Right now order_json signs only the top-level and leg quantity, as sign times o.qty. It writes filledQuantity and remainingQuantity as plain positive numbers. It sends limit price, stop price, average price, reject reason and last fill time through opt_num or an explicit null, so every order carries those keys even when they mean nothing. A client parsing real server output would never see these nulls. It would see negative fill and remaining figures on sells, and the simulator disagrees on both counts.

For the orders I'll add a small local lambda that signs any size by side. It maps a zero size to plain 0, so a finished SELL's remainder never goes out as -0, which would serialise oddly and compare unequal in some clients. I compute the remainder once, as 0 when o.final() and otherwise o.qty - o.filled, and reuse it in the leg and the top level. Optional fields are then written only when present: price and limitPrice when o.limit is set, stopPrice when o.stop is set, averagePrice when o.filled > 0, rejectReason when it is non-empty, lastFillTime when it is nonzero, and clientOrderId when it is non-empty. After that opt_num has no users, so it goes. I'll put a comment above order_json so the next reader knows why the fields come and go.

For switching, switch_modes_ currently maps an account to a pair of mode and message. I'll turn that into a small struct with mode, message and delay_ms, because a third element in a pair would be unreadable. set_switch_mode gains a delay argument, clamped at zero with std::max. switch_account then reads the mode once, using Normal when there is no rule. The Refuse and Unconfirmed paths stay as they are.

The delay itself can't live inside switch_account, since that runs under the market lock and must not sleep. So the market only reports timing through a new pace(req) query. It returns act_ms for a Slow switch, meaning the request is acted on only after that long. It returns confirm_ms for a LateConfirmation switch, meaning the switch is made and answered at once but its socket messages go out later. Any request other than POST to /api/accounts/switch gets zeros. The HTTP layer acts on these: handle defers the whole request on a timer when act_ms is positive, and act holds the outbox back by confirm_ms through a delayed dispatch. The pace query takes the lock itself, since it is called from outside.

Some things still need a look. The control endpoint has to parse "slow" and "late-confirmation" with delay_ms and reject a missing or zero delay for those modes. The SwitchMode enum needs the two new values. The Slow timer has to survive the session, and I'll hold the request in a shared_ptr for that.

Tests should pin the following. A slow switch is recorded as received, the session still holds its old account, and nothing is heard on the socket until the delay passes. After that it is answered 200 and confirmed. A late-confirmation switch returns 200 with the account already changed, and ACCOUNT_SWITCHED arrives only later. Setting the mode back to normal makes the switch instant again. Mode requests without a positive delay get 400. For orders: a working SELL shows negative quantity and remainingQuantity, and a stop-market order has no limitPrice, averagePrice, rejectReason or lastFillTime keys at all.